Several test files each keep their own copy of the same helpers: a function that snapshots a folder tree as relative path to content, and a scoped tmpfs mount that is undone before the test's folders go. These copies can drift apart. Each helper should exist once, in the shared test support code, so every test uses the same version.

This test file defines its own treeOf. It walks root with QDirIterator, including hidden and system entries, and maps each relative path to the file's bytes, or to "<dir>" for folders. At least one other test carries a near-identical copy that differs only in holding a local QFileInfo. Two more tests each define a TmpfsMount class that mounts through fsfault::mountTmpfs and unmounts in its destructor. I want one definition of each in TestSupport, next to readAll, which treeOf already depends on.

TestSupport.cpp needs the QDirIterator include and the header needs QMap. I'm placing the scoped mount in the fsfault namespace as ScopedTmpfs, with copying deleted so a copy can't unmount twice. This file only drops its local treeOf. Because the shared declaration comes through the header, calls here should bind to it. I still need to check that nothing else in these tests declares a conflicting treeOf. The existing tree comparisons and the tmpfs-based tests should pass unchanged, since they already exercise both helpers.